The message row of the panel has no artwork for its indicators. There are no icons for an armed cut-off or for one that has occurred (by time, voltage, capacity or energy), for measurement, program, sensing, external load, sine and switching modes, or for the three key-lock levels. The error count has no badge either. vek-keyimages should draw all of these with the rest of the image set. Each icon is 16 pixels high and narrow enough that every indicator fits beside the error badge. The status images go under the status image prefix the GUI loads them from, so the panel needs no hand-made pictures.

Today vek-keyimages draws key bodies, pressed variants and colour tiles, and saves each as a PNG straight into the output directory. Writer keeps one QStringList of the saved names. writeResourceFile puts every one of them under a single qresource with the prefix "/resources/image". So nothing the tool produces can sit under any other prefix, and there is nothing for the message row at all.

The message row's images fall into two groups. The cut-off icons belong with the existing resources. The status indicators (Meas, program, sensing, the extLoad variants, sine, switching, keyLock1 to keyLock3 and the Error badge) are looked up under "/status/image". I'll give Writer a Prefix argument that defaults to Resources, so every existing call stays as it is. The name list becomes one list per prefix, and the resource file gets one qresource block per prefix. A second writer with its own resource file is the obvious alternative, but it would mean a second file for the build to pick up. I'd rather keep a single output.

On disk I'll keep the status images in a "status/" subfolder so they stay apart from the key images. The resource lookup must not see that folder, though. Each file entry therefore gets an alias equal to its bare file name, taken with QFileInfo::fileName. Saving into the subfolder needs the folder to exist first, so write calls QDir().mkpath on the file's directory before saving. A failure there goes through the same "cannot write" message and false result as a failed save.

For the artwork, a small helper makes an image 16 high on black with an antialiased white 1.5-pixel pen and hands the painter to a drawing function. I'll draw everything on a 16-pixel square. Icons are 14 wide so that all the indicators fit beside the error badge. Narrower icons are squeezed horizontally with a scale of width/16 rather than redrawn per width. Occurred cut-offs reuse one wrapper that switches the pen to the accent colour before drawing the cause's mark. The armed cut-off is the plain white blades. The padlock takes a level and punches that many black dots into its filled body. extLoad takes negative and on flags, and I only generate the plain, negative and negative-on variants. The Error badge is 50 wide, a red rounded rectangle with no pen, leaving room on the right for white digits. The key-lock names are built with qPrintable inside the status call. The temporary lives until the end of that full expression, so the pointer stays valid while write copies it into a QString.

Other places need a look. The build step that runs the tool and feeds the resource file to rcc has to cope with a file path in a subfolder; rcc resolves it relative to the resource file, which sits in the same output directory, so it probably works. The GUI code that shows the message row must reference these names under the right prefixes.

A test should run the tool into an empty directory and check several things. The resource file should contain both prefix blocks, with each entry aliased to its bare file name. The status/ folder should have been created. Every listed file should exist and load as a PNG 16 pixels high: 14 wide for the icons and 50 for the Error badge. The images that were there before should still be listed under "/resources/image". It should also check that a failure to create the folder makes the tool report the image set as incomplete.